When a batched 32-bit load gets lane indexes that count up by one but wrap past 2^64 - 1 back to small values, it should stop with a bounds trap at the first lane. The trap should report that lane's gid and index, not read memory.

I think the batch runner has a fast path for lanes whose indexes are consecutive. It probably checks only the range's end against the slot limit. With indexes of 2^64 - 2, 2^64 - 1, 0 and 1, the end comes out as a small number after wrapping. That check passes even though the first lane is far out of range. I still need to confirm where that check lives. The fix is to reject the run when first plus count overflows, or to compare the first index against the limit as well. That keeps the fast path, where checking each lane would give it up. The trap must behave as the per-lane path does. It names the first failing lane and carries the index as a signed value.

The existing MemoryEffectsInLaneOrder test is the place to pin this down. Register 8 is loaded for four lanes starting at gid 40, against the 8-element buffer. The test expects LUMK_TRAP_BOUNDS, gid 40 and value -2.